The simulator's headers and sources attach pointer and reference markers to the type ("World& w", "const char* fmt"). That clashes with the style used elsewhere, where the marker sits with the name. The code should follow one consistent style so diffs and reviews stay clean, with no change in behaviour.

This header declares the TranscriptLine class (text, bytes, emit) and the errno helpers errno_name and errno_from_name. It writes its references and pointers as "TranscriptLine&", "const char*", "const World&", "const std::string&". The source files that go with it use the same style. They also open function bodies on the same line and put single-statement if and for bodies on one line. The job is purely mechanical: move each * and & to sit with the declarator. Signatures, the format(printf, 2, 3) attribute, kMax and every comment stay as they are.

I want the whole tree converted in one pass, probably with a formatter config, and not by hand in this header alone. The sibling files need the same treatment: function braces on their own line, one-line bodies split, over-long expressions wrapped, trailing comments realigned. A build and the existing test run should show identical output. No new test is needed beyond confirming that behaviour and transcripts are unchanged.